Some of the C++ sources do not match the project's configured formatting style. In TFRDBMemo::keyPressEvent, the continuation lines of the long boolean expressions are aligned under the opening of the expression rather than indented the way the formatter wants. Other files also drift on short bodies, wrapped argument chains and macro backslash alignment. The sources should be brought in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In keyPressEvent two boolean expressions span several lines. One is `changes`, which covers paste, cut, Backspace, Delete, Return, Enter and printable text without Ctrl or Alt. The other is `inserts`, which covers Return, Enter and the same printable-text test. Their continuation lines are aligned under the first operand after the `=`. The formatter instead wants a fixed continuation indent and the line filled up to the column limit. So `Key_Delete` and `Key_Return` can share a line, and `Key_Enter` moves to the next one. I only re-indent and re-wrap. Every operand, operator and parenthesis stays where it is. That matters most for the nested `!(event->modifiers() & (Qt::ControlModifier | Qt::AltModifier))` term, which must still apply only to the printable-text check.

I could hand-align these expressions to look nicer, but the point is that the formatter owns the layout. The same pass therefore covers the other files: one-line function bodies collapsed, long `.arg()` chains split one call per line, `if/else if` chains broken onto separate lines, the macro's trailing backslashes realigned, and brace-initializer lists columned. No test changes are needed. The existing tests should pass unchanged, and the formatter run in check mode should report the tree clean.